There is no way to teach the program an unknown meter from the main window. A user who hears a meter the program cannot decode has no command for it. Add a "Teach a meter..." entry to the Tools menu and a "Teach meter..." entry to the row's popup menu. Each should open a teach window, fill it from the selected row when there is one, and keep it updated as new telegrams arrive. Meters taught on earlier walks should be decoded again on later ones.

Today the main window header declares attach functions for the key dialog, the full-decode window and the signal chart, but none for a teach window. The form has no pointer to one, so nothing can open it or send it live telegrams. I'll forward-declare TTeachMeter, add attachTeachWindow next to the other attach functions, and keep a non-owning m_teach that starts as nullptr. Ownership stays with the program object, which builds the teach window after the full-decode window and attaches it.

I'm placing m_teach before m_field, because m_field has to stay declared last; it listens to the table and the tree. rowUpdated has to check m_teach for null before using it, since a row can update before the window is attached. It should only forward the telegram when the window is visible. The Tools command needs one edge case: when no row with a meter ID is selected (selectedRow is below 1, or the MeterId cell is empty), it opens the window empty. A test should pin down both Tools cases and check that the two menu actions stay disabled until the window is attached.